The config form's archive-store path field should show the same history file that the program actually opens. It currently asks the old history layer for the default path, while the CLI and pages now get their store through a separate service. The field should follow that service's default, so the GUI, the CLI and the pages all name one file.

In TForm_Config::Load the read-only Edit_StorePath is filled from history::DefaultStorePath(), converted with files::Utf8FromPath and native separators. It is also used as the tooltip, so a long path can be seen in full. The rest of the program is moving: the CLI's ShowHistory now falls back to service::DefaultHistoryFile() and opens a service::HistoryStore, and pages get the store through History(). If the form keeps asking the history layer, it holds a second source for "where the archive lives". That source could drift from the one the store really opens.

So I include service/HistoryStore.h in place of history/StorePath.h and call service::DefaultHistoryFile(). I do not open the store just to learn its path. The form only displays the path, and the store is opened at its first use. The display path, tooltip and cursor handling stay as they are. I should check that nothing else in this file still needs the old header. A test could check that the field's text matches DefaultHistoryFile() in native separators.